Every frame, the beeper's sound output is computed one sample at a time, with clamping, even when nothing happened. That covers frames where the speaker never toggled and no tape is playing. Such frames should cost almost nothing. This matters because it is the common case, and the output must stay byte-for-byte identical, including the clipping of out-of-range volumes.

Right now PlayFrameSound picks a free wave slot and then walks all SamplesPerFrame samples. For each one it applies at most one BeeperLog event due at that sample, computes 128 + SpeakerLevel * volume, adds the tape contribution if TapePlaying, and clamps the result to 0–255 before storing it. When BeeperLog.count is zero and tape is false, SpeakerLevel never changes inside the loop and there is no tape term. Every sample is therefore the same clamped value, and the per-sample work is wasted.

I'll add an early path for that case. It computes the level once, fills the block with memset, queues it to the same slot, and returns. The clamping logic has to produce exactly what the loop produces, so I'll pull it out into a small Clip helper that both paths use. I'll move the comment about volumes 0–63 staying within 1–254 onto that helper. Larger stored volumes must still clip rather than wrap in the fast path too. The fast path still needs its slot chosen first, which is why the check goes after slot selection and after reading the settings. memset needs the cstring header. A test should pin that a silent, tape-free frame fills the block with the same byte the loop would give, including a volume large enough to clip.